The tray application's entry point does too much of its own platform work. Finding the session bus, holding the one-instance lock, choosing the display platform and quieting Qt's startup noise all sit inline there. Its check of the sleep program paths repeats rules that the sleeper already applies, so the two can drift apart. I want that plumbing moved out of the entry point into the platform layer, where each piece can be read and tested by itself, with one shared rule for which program paths are acceptable. What users see must not change: the same messages, the same exit codes, the same single-instance behaviour.

Right now the entry point carries four unrelated jobs. sessionBus() uses QDBusConnection::sessionBus() when DBUS_SESSION_BUS_ADDRESS is set. Otherwise it tries XDG_RUNTIME_DIR plus "/bus" and returns a disconnected named connection if that socket is missing, which keeps libdbus from autolaunching a stray bus. lockPath() builds "lullwick-<uid>.lock" in the runtime dir, or in the temp dir if the runtime dir is unusable. runTray then drives a QLockFile with a stale time of 0 by hand. Then it forces QT_QPA_PLATFORM to xcb when it is unset, refuses to start without DISPLAY under xcb, and installs a message handler. That handler turns a fatal Qt message into one line and _exit(1), drops qt.qpa categories, and passes everything else on. All of it lives in file-level globals, g_display and g_previousHandler.

checkProgram adds a fifth job. It rejects non-absolute paths, missing files and non-executable files, each with its own phrase. Sleeper::prepare makes nearly the same judgement with its own condition. The two agree today only by luck. So I'm giving Sleeper a static problemWith that returns the reason as an optional string. prepare will treat any reason as "don't fork", and checkProgram will print the reason it gets back. The phrases stay word for word ("is not an absolute path", "does not exist", "is not an executable file"), so the stderr line keeps its form. The "no PATH lookup" promise moves to the header, next to the function that keeps it. Putting the shared rule on Sleeper, not in a free helper in main, keeps it with the code that actually runs the program.

The rest goes into the platform directory, next to the existing adapters. sessionBus() becomes a plain function that runTray still calls the same way. The lock becomes a class that owns its path and reports one of three outcomes. "Held by another" maps to QLockFile's LockFailedError, and "failed" covers every other error, which matches the current split. The stale time of 0 has to go with it, because a lock should only count as stale once its process is gone. The display work splits in two. One function chooses the platform and prints the DISPLAY message, returning false so runTray can still return 1. The other is a scoped object that installs the quiet handler and restores the previous one. I keep an explicit end() right after QApplication is built, so later warnings reach the normal handler while the object is still in scope. Its destructor should probably restore the handler too, in case of an early exit.

Some edge cases carry over. The "already running" branch still needs a QCoreApplication before activateRunning can use D-Bus, so that stays in runTray, now scoped inside its switch case. The fatal path must still use _exit and not exit, because Qt is half built at that point. The quiet handler needs the display name, which used to sit in g_display. It has to be captured when the platform is chosen, and only under xcb.

The includes in this file shrink to match. QDBusConnection, QDir, QFileInfo, QLockFile, QStandardPaths, cstdlib and unistd.h all go, because nothing left here uses them. The new modules need build entries, which I still have to add.

Tests should pin down problemWith for a relative path, a missing absolute path, a directory, a non-executable file and a valid executable. They should check that prepare still refuses exactly those cases. For the lock, a second lock on the same path should report "held by another", probably with a second process to be sure. An unwritable folder should report "failed". For platform choice: unset QT_QPA_PLATFORM becomes xcb, xcb with an empty DISPLAY fails, and a non-xcb platform passes without DISPLAY.